Amounts of money wrap round when arithmetic passes the ends of the currency range (about ±922 337 203 685 477,58). A sum, difference, negation or product can come out as a huge amount of the opposite sign, and conversion from kronor or öre can do the same. Rounding to whole öre and to whole kronor near the ends can also break. Such results should stop at the largest or smallest amount instead. Rounding near the ends should give an amount that still lies inside the range, so a silly input can never flip a sign in a sum or report.

Belopp holds a qint64 count of 1/10000 krona. Its operators now work directly on that integer. operator+ adds enheter, operator- subtracts, unary minus negates, and fran_kronor and fran_ore multiply by enheter_per_krona or enheter_per_ore. All of these overflow silently. Signed overflow is also undefined, so max + 1 unit or -min can give anything, and in practice a wrap to the other sign. A report column summing a few large currency fields can show this: two values of 900 000 000 000 000 add up to a negative amount.

I want saturation at the ends of the range, exposed as storsta() and minsta(). The simplest form is to compute in __int128 and clamp back with one helper, mattad, used by every operator and constructor. I also want += and -= to go through + and -, so the clamping lives in one place. Checking for overflow before each operation, or using compiler builtins, is possible too. Widening is easier to read, and it works the same for the multiplication by qint64 and by a decimal factor in multiplicera. One subtle case is negation: -max fits exactly, but -min does not and must become max. Rounding needs care too. avrunda_ore and the krona rounding probably add a half before dividing, so near the ends that step can overflow. The rule I want is that max rounds to ,58, which is inside the range, and 477,5749 rounds to ,57.

Rounding to whole kronor is a second edge. For max the next whole krona up, 478, lies outside the range. So the amount to pay goes down to 477, with a diff of 0,58 and uppat false. The same holds for min. Amounts just inside, such as 476,50 and -476,60, still round up as usual. The callers that parse text can then rely on Belopp. ar_betald can use fran_text instead of a double, so that "1e308" is no amount.

The test should pin each operator at both ends. That means max + 1 unit, min - 1 unit, max - min, min - max, both negations, += and -=, multiplication by 2 and by -3 from the left, multiplicera by 2,5 and 1,25, and out-of-range kronor and öre. It should check avrunda_ore at both ends and for the largest amount that still rounds down. It should also check the krona rounding table, with rundat, diff and uppat for the two ends and for two values just inside.